When a contact is deleted or overdue debts are searched, the item grid is hidden while the tables are scanned. If the scan fails or the code leaves by another path, the grid can stay hidden, which reads as "no database open". The grid should always reappear, however the search ends.

Right now tbFDeptsClick hides ui->DBGrid, wraps the scan in a try/catch that shows the grid and rethrows, and then calls show() again separately in the debts branch and in the no-debts branch. tbDeleteClick calls m_items->SetGridShown(false) before TablesWithItemsOf and whatever follows. Every exit then has to remember to turn the grid back on, and an exception or early return probably leaves it hidden. I'll add a small RAII guard, GridHiddenWhileSearching, next to the ItemView interface. It hides the grid on construction and shows it in its destructor, and it can't be copied, so the grid is restored exactly once. This is simpler than copying the catch-and-rethrow pattern into the delete path, and it leaves no exit uncovered.

In tbFDeptsClick I scope the guard around the scan and move the no-debts Reopen of aqMain inside that scope. That keeps the old order, reopen then show, and the "Просроченных долгов нет." box still comes up with the grid visible. In the debts branch the grid now comes back before ListTables rather than after it, which looks harmless but is worth a look. Tests should check three things. The grid is visible after HasRows or TablesWithItemsOf throws. The grid is visible when the delete ends early. The no-debts message box appears with the grid already shown.